Serial replies are being thrown away because of line errors. The port's cumulative error count is checked once per service pass, after a whole batch of bytes has been read. So an error that may belong to earlier noise or to another reply fails whatever reply is currently being received. Replies should be accepted or rejected on their own bytes and timing only.

Right now ServiceSerial drains everything ReadAvailable returns, then compares port->LineErrors() with line_errors_seen. If the count has grown, it calls receiver.LineError(), which forces state_ to RX_LINE_ERROR and bumps counters_.line. The count cannot be tied to any particular byte. It is sampled after the whole batch, so an error from idle-line noise or from the tail of an earlier reply probably fails the reply in progress. I could try to tie errors to byte positions, but the port only gives a running total, so that isn't really possible. I'll drop the path entirely: the line_errors_seen global, its reset in SerialOpen, the poll, and ReplyReceiver::LineError. The receiver then judges replies by content and timing.

Some things still need a look. RX_LINE_ERROR and counters_.line may now be unused or always zero, and whatever displays them should be checked. SerialPort::LineErrors may be left with no callers. A test should show that a well-formed reply is still accepted after the port reports line errors.